The mailer window shows every panel at all times: the remote's system, sysop and mailer labels, the line's name and lights, and the send and receive displays, all filled with "-" even when there is no call. The window should show each panel only while the call needs it. The line panel appears when the line connects. The remote's details and the transfer displays appear once the handshake has identified the remote. All of them are hidden again when the line goes down. This keeps the window uncluttered and makes the state of a call obvious at a glance.

The session already reports to its window through callbacks such as OnStatus and OnTransfer, but none of them marks where a call stands. The form cannot tell when to reveal or hide its panels. The moments are clear in the session code. OnConnected runs when the line comes up and logs the data rate. PumpHandshake, on TEmsiSession::Status::Done, calls LogRemote, and at that point Remote() is filled in. The device's disconnecting handler sets the "Disconnecting ..." status. I could have the form read the status text, but parsing strings is fragile. Instead I add one callback, OnCallStep, carrying a small enum with three values: Connected, RemoteKnown and Disconnecting. A private CallStep helper guards against an unset callback, the same way SetStatus does. I fire it right after the rate log, right after LogRemote and before BuildSendList, and at the end of the disconnecting handler.

The form then needs the enum, so its header includes the session header instead of forward-declaring the class. It wraps each row in a hidden panel widget and gains a ShowCallStep that toggles them. One edge case is a call that disconnects before the handshake finishes: RemoteKnown never fires, and Disconnecting has to hide everything regardless. Tests should pin down the order Connected, RemoteKnown, Disconnecting on a full call, and Disconnecting alone on an early drop.